Codes 2, 4 and 6 (read discrete inputs, read input registers, write single register) are written separately for the TCP master and again for its asynchronous counterpart. Each builds its own PDU and has its own answer check and fault text. They sit outside the operations that are shared by every master. That duplication lets the masters drift apart in how they check answers and word their errors, and it means the serial master cannot reuse them. These three codes should be shared operations like codes 15, 22 and 23. The masters' observable results and checks should stay the same.

Today the TCP master's read_input_registers, read_input_coils and write_single_register each build a PDU with tcp_two_fields, call exchange, and check the reply through a local answers() helper. That helper copies the request into an eight-byte head after a unit identifier byte and calls pdu_answer_matches. The asynchronous master repeats the same three with its own request_of records, rules and fault strings such as "Feedback for reading registers invalid" and "Write register". The shared layer already has Exchange::registers and confirm, so codes 4 and 6 need only thin functions. Code 2 needs a bits reply, which Exchange lacks.

I'll add read_registers, read_bits and write_register to the shared operations. Each builds the five-byte PDU with pdu_two_fields and hands it to the exchange with a Fault: ReadRegisters, ReadBits, or the new WriteRegister. I'll also move the head-building answer check into a shared pdu_answers. The TCP answers() then becomes a wrapper, and the check isn't written twice. For bits I'll give Exchange a virtual bits() with a default body. It uses answer() with a fixed size of 2 + (count + 7) / 8, validates by BitBytes, returns None when the answer is empty (a broadcast), and otherwise fills a list of count bools from byte 2. I'm choosing a default rather than a pure virtual so that masters whose answer() already suffices need not override it. The asynchronous master must override it, as it does registers, to capture the request. Its confirm fault text now comes from tcp::write_prefix(fault) rather than a two-way ternary. That ternary would mislabel the new WriteRegister fault, so write_prefix still needs a look to make sure it covers that case.

Code 6's confirm expects five answer bytes with the Echo rule, matching the old TCP path's four bytes after the function code. Tests should cover several things. Reading 1, 8, 9 and the maximum number of bits gives the right list lengths and bit order. A mismatched byte count or echo raises the master's error. A broadcast to a serial master yields None. The asynchronous master still resolves these requests the same way as before.